When crash recovery restores a snapshot whose original path is now a symbolic link, it follows the link and offers the text into the target file's tab, or opens the target. The text belongs to the path, not the link's target. It should come back without following the link, so no save writes through the link.

Also, a second snapshot of the same file currently comes back detached from its file. It should come back attached to that file like the first one, so neither text loses where it belongs.

Today restoreFromRecoveryIfNeeded runs snapshot.originalPath through TabDocument::normalizedURL, which resolves symbolic links, and then asks documentShowing for the tab. So if the name was replaced by a link, recovery finds or opens whatever the link points to. I want a second normalizer in TabDocument that resolves the folder but keeps a name that is itself a link, using lstat, plus a predicate saying whether a URL's own name is a link. Tab lookup then compares fileURL exactly first. It falls back to documentShowing only when the path is not a link.

For a link I skip TabDocument::open entirely, so the offer carries the file with no opened tab. The recoveredTab comment should say it also covers that case. I also drop the offeredAs branch, so a second snapshot of one file keeps its file too.

Tests should cover three cases:
- A snapshot path swapped for a link to a file that is already open gets no offer into that file's tab.
- A link to an unopened file gets an offer carrying the link path, not the target.
- Two snapshots of one path give two offers that both carry the file.